The radiometry constants and the Planck helpers near them have lines that run past the project's usual width, and their trailing comments do not line up. Bring this code into line with the house formatting, without changing any value or behaviour, so it reads cleanly and diffs stay small.

The header defines `planckConstant`, `speedOfLight` and `boltzmannConstant` with trailing unit comments. Their padding is uneven, so the comments start in different columns. `exactC1` is a single long expression, 2π·h·c² scaled by 1e24/1e4, written on one line well past a normal width. Its neighbour `exactC2` fits. The code that uses these constants has the same problem: the `planck` lambda in `physicalExitance` and the one-line body of `physicalSignal` are also overlong. The cause is only layout, probably code written before the formatter's column limit was applied.

I could hand-tune just the worst line. A better fix is to reformat all of these spots together in the formatter's style. That means aligning the three unit comments, breaking `exactC1` after the `=` with a continuation indent, splitting the lambda body onto its own line, and giving `physicalSignal` a braced multi-line body. Every token and the order of operations stay exactly the same, so the constexpr values cannot change. No test has to be new. Any existing check that `exactC1` is about 37417.72 and `exactC2` about 14387.769, plus the exitance and signal tests, should still pass unchanged.